Input boxes always open with their default text selected, so the first key the user presses replaces the whole default. In some places the default is a prefix or partial value that the user means to extend, and typing over it wipes it out. The user then has to click or press End before typing. We need a variant of the input box in which the default text is not selected and the caret stands after it, so that typing appends. The scripted test dialogs must record which kind of box was shown, so tests can tell the two apart.

Today `inputBox` goes through `dialogs().input`. In `QtDialogs::input` that builds a `QInputDialog`, sets the title, label, echo mode and the Spanish button texts, then runs `exec()`. When the dialog shows, its line edit takes focus and selects its contents, which is why a typed character overwrites the default. Nothing in the current code controls caret or selection. I want a second entry point, `inputBoxAfterDefault`, that callers can choose where the default is meant to be extended. I'll add a matching virtual `inputAfterDefault` on `Dialogs` whose default implementation falls back to plain `input`, so any other implementers keep working.

In `QtDialogs` I'll move the dialog-building body into a private `ask` that takes a `caretAfterDefault` flag, and make both `input` and `inputAfterDefault` call it. That's better than copying the setup code. The selection happens when focus arrives on show, which is inside `exec()`. So setting the cursor before `exec()` would be undone. I'll queue a zero-delay `QTimer::singleShot` with the dialog as context. It runs once the event loop inside `exec()` has shown and focused the box. There it finds the `QLineEdit` child, calls `deselect()`, then `end(false)`. Using the dialog as context means the callback is dropped if the dialog goes away, and capturing it by reference is fine because it lives for the whole call. If no line edit is found, nothing happens. The password path never uses this flag, so `passwordBox` is unaffected. I'll also need to include `QLineEdit` and `QTimer`.

For `ScriptedDialogs`, `inputAfterDefault` can reuse `input`, which answers from the queue and records the shown box. It then marks the last record with a new `caretAfterDefault` field. This relies on `input` always appending to `shown_`, including when no answer is queued. I should confirm that before relying on `last()`.

A test should queue an input answer, call `inputBoxAfterDefault`, and check three things: the returned text, the accepted flag, and that the recorded box has `caretAfterDefault` set with the expected default text. A plain `inputBox` call should leave the field false. An empty title should still resolve to `programTitle()`. A cancelled answer should return an empty string with accepted false. The caret placement in the real Qt dialog needs a manual check, since it depends on focus timing.